The alert delivery end-to-end test carries its own copy of the local test infrastructure. It has the openssl certificate generation (a CA, a certificate for 127.0.0.1/localhost, and one for another name), the wait for a server's port file, and the launchers for the Python robot webhook server and the SMTP server. Other tests that want to exercise alert delivery against the same local servers would have to copy all of this again. The goal is for this test to take that machinery from the shared test support code. Its behaviour must not change: the same certificates, the same servers with the same arguments, and the same 20-second port wait.

Right now this test file defines several pieces of setup itself. `run` shells out quietly. `make_certificates` builds a CA plus "good" and "wrong" server certificates in a temp directory using openssl. `wait_for_port` polls a port file for up to 20 seconds while the child is still running. `local_server` bundles the child process, the port and the log path. `start_robots` and `start_mail` launch `alert_robot_server.py` and `alert_smtp_server.py` with the token, the DingTalk and Feishu secrets, and the mail credentials. None of this is specific to the delivery assertions. It is fixture plumbing, and keeping it here means any second test that needs an HTTPS robot endpoint or an SMTP server with a known CA has to duplicate it.

I'll move that plumbing into a shared support header next to `support/child_process.h` and `support/files.h`. The test keeps thin local `start_robots` and `start_mail` wrappers that pass in its own constants. `local_server` comes in through a using-declaration, so the fixture code that does `new local_server(...)` and reads `port` and `log` stays the same. The `child_process` using-declaration can go, because the file no longer names that type directly. `shell_quote` is still imported; I need to check whether anything left in the file uses it, and drop it if nothing does.

One option is to leave the helpers here and only expose them through a header. That would make other tests depend on a test translation unit, which is awkward. Another is to hard-code the token and secrets inside the shared launcher. I'd rather pass them in, the robot secrets as a small aggregate and the mail user and password as plain arguments. That way each test owns its credentials and can assert against them. The Python interpreter path and `servers_dir` also come from this file's constants (`VORN_PYTHON3` and friends), so those get passed through too rather than guessed in the support code.

The behaviour needs to survive the move exactly. The certificate layout must still produce `ca.pem`, `good.pem`/`good.key` and `wrong.pem`/`wrong.key`, with the same SANs and serverAuth usage. The mail server uses the good certificate. The robot server runs over HTTPS when given a certificate name and over plain HTTP when the name is empty, and then its files are named "plain". The port and log file names per server have to stay distinct: `good.port`, `wrong.port`, `plain.port`, and `<tls>.smtp.port`. Otherwise the three robot instances and the mail servers started in the same directory would clobber each other. `wait_for_port` must still return 0 when the child exits early or the 20 seconds run out, so a failed start still shows up as port 0.

Beyond this file, the new support header and its implementation need to exist and be added to the test support build target. The includes this file no longer needs (thread, chrono, fstream and so on, if they were only there for the helpers) can probably be trimmed, though some may still be used by `log_entries` or the fixture, so that needs a look. The assertion message for certificate failure stays "openssl could not make the test certificates".

For verification, the existing delivery tests are the check. They should pass unchanged against good, wrong and plain robot servers and the SMTP variants. If a second consumer appears, it should be able to start the servers with its own credentials and get a non-zero port.